In the mahjong level editor, pressing the arrow keys while typing in one of the panel's text fields (pack, level, distance, step limits) shifts the whole tile layout. The arrows should instead only move the caret in the field, leaving the layout untouched.

CEditorGrid::OnEvent turns any arrow key into a direction and calls ShiftBoard. It has no idea that a field on the editor panel might have focus, so editing a number and pressing left or right moves every tile. The grid shouldn't depend on the panel directly. It already reports counter changes through a std::function listener that the scene wires up. I'll follow that pattern with a second callback, a bool query. The grid asks it before shifting. The scene builds it from a panel method that checks whether any of the panel's input fields has focus.

The query may be unset, or the scene's Panel pointer may be null, so both cases must fall through to the normal shift. Returning early only for arrows keeps Shift, PageUp and the other keys unchanged. For the test, I'll focus the pack field, press Right, and expect the tile to stay put. Then I'll unfocus it, press Right again, and expect the tile to move one column.